In the start dialog, the records button (Command3) only runs a hook the shell may never supply, so players cannot view the record lists from there. It should open the record lists window in view mode, falling back to the old hook only when no record lists are available.

Today Anfang::RekordeKlick only forwards to the rekordeZeigen std::function. Its comment says the record lists open through that hook once the shell provides it. So the button depends entirely on the shell, and nothing ties it to the record list window. The game state (Spiel) is gaining a pointer to a Rekordablage, and a RekordForm view is being registered. The natural match is to give Anfang the same kind of non-owning pointer, `rekorde`, defaulting to nullptr. I only forward-declare Rekordablage in this header rather than including it. frmAnfang owns the storage, points its browser at RekordAdresseOeffnen, and hands it over in the constructor.

Keeping rekordeZeigen as a fallback for a null pointer preserves the existing path for callers that set no storage. The click handler in the source file still needs a look to make it show RekordForm in view mode when `rekorde` is set. A test should check both cases. With storage set, the click shows the record window and leaves the hook alone. With storage null, the click calls rekordeZeigen.